The event and wait primitives only build on Linux. The header hard-codes an eventfd descriptor, a descriptor-only accessor and POLLIN-style flags, so the wait layer, and everything built on it, cannot be ported to Windows. I want the same CEvent and WaitForEvents / WaitForEventsOrSocket API to work on Windows as well, with the same rules on every platform. The Windows kernel's limit on wait handles, and the side effects a socket wait has there, should be written down in the API so that callers do not hit surprises when they move between platforms.

Right now CEvent stores an `int fd_` made by eventfd and exposes it through `PollFd()`. `IsValid()` tests `fd_ >= 0`. WaitImpl builds a pollfd array from those descriptors, accepting up to kMaxWaitEvents (64) events with or without a socket. WaitForEventsOrSocket documents its poll_events as POLLIN/POLLOUT, and the tests pass POLLIN straight through. None of this has any meaning on Windows: an event there is a Win32 event object (a HANDLE), and a socket joins a wait only by way of WSAEventSelect on another event.

To make the header portable, I plan to give CEvent a platform `Handle` type: `void*` on Windows and `int` on Linux. It comes with a `kNoHandle` sentinel, nullptr or -1. The member becomes `handle_`, and `IsValid()` compares against the sentinel rather than using `>= 0`, because a pointer handle has no sign. `PollFd()` becomes `NativeHandle()`. On Linux the name "poll fd" is still accurate, but it would be false on Windows. The comment needs to say that the handle is readable on Linux and signalled on Windows, and that TryConsume() is how Linux takes the signal. I could keep two separate accessors behind ifdefs, but one typed accessor keeps the callers uniform.

The awkward case is the handle budget. WaitForMultipleObjects allows 64 handles, and the socket's WSAEventSelect event uses one of them, so a wait that includes a socket can take at most 63 events. I want that limit on every platform. Otherwise code that works on Linux with 64 events plus a socket would fail only on Windows. So I add kMaxWaitEventsWithSocket = kMaxWaitEvents - 1. WaitImpl then checks `count > (with_socket ? kMaxWaitEventsWithSocket : kMaxWaitEvents)` and returns kWaitTimeout, as it already does for the other argument errors. The doc comment should also warn about what WSAEventSelect does to the socket: it switches the socket to non-blocking mode, and a socket carries only one event selection, so only one thread may wait on a given socket at a time.

The socket flags should be spelled kSocketReadable and kSocketWritable from base/socket.h. In the socket source, the static_assert already ties kSocketReadable, kSocketWritable and kSocketInvalid to the POLL* values. I extend it to kSocketError and kSocketHangUp as well, so that revents keeps its meaning. Socket start-up also needs a home: on POSIX StartSocketLayer and StopSocketLayer are no-ops, and Windows will need WSAStartup there.

Beyond this header, the Linux implementation renames fd_ to handle_ throughout. Its `>= 0` checks stay correct, since there the handle is an int. The test code stops including POSIX headers directly and uses kSocketReadable together with a shared test-sockets helper. The scripted TCP server switches to CloseSocket and SetNonBlocking, and uses kCloseOnExec in place of SOCK_CLOEXEC. It skips SO_REUSEADDR on Windows, where that option would let another socket take over the port.

The tests should pin down a few things. Existing cases keep passing when they use the portable flags. A wait that blocks is woken by a datagram that arrives partway through: it returns kWaitSocket well before the timeout, with kSocketReadable set in revents. With the socket ready and the last allowed event set, 63 events are accepted and the wait returns index 62, which also confirms that events still win over the socket. Passing 64 events along with a socket is rejected with kWaitTimeout.